The soak test program no longer builds. The OPC UA status codes and helpers it relies on (the `status` constants, `StatusCode`, `isGood` and `isBad`) now live inside the project's top-level `orva` namespace, so the bare `opcua::` references in the soak driver no longer resolve. The soak test needs to compile against the namespaced API and behave exactly as before: the same admission checks, the same checks on write and read outcomes, and the same verification of written values. It matters because the soak run is how we catch regressions under disturbed PLCs.

The soak driver's main function refers to the OPC UA status vocabulary through a bare `opcua::` qualifier in many places. It compares `SoakClient::start` results against `opcua::status::Good`. It uses `opcua::isGood` and `opcua::isBad` on read outcomes. It stores the admission result as an `opcua::StatusCode`. It also accepts `opcua::status::BadTooManySessions` and `opcua::status::BadTcpServerTooBusy` as legitimate refusals. The library now wraps that API in `orva::opcua`, so these names fail to resolve unless something else brings `opcua` into scope. I should check whether a compatibility alias survives anywhere, but I'm treating it as gone.

The smallest alternative would be a using-directive or a namespace alias at the top of the file, such as `namespace opcua = orva::opcua;`. That keeps every call site untouched. I prefer to qualify each use with `orva::opcua::` instead. It makes the test read like any other client of the library. It avoids a file-local alias that could shadow or clash with something in the headers later. It also keeps grep for the namespaced names honest. The call sites are few enough that full qualification is not a burden.

The change is purely lexical, and the logic has to stay identical. The warm-up loop still returns true only when the read was answered and its status is good. `checkWritten` still flags a failure when the value differs or the status is bad. The disturbed-write collector still fails a Good answer unless the PLC is Silent. The admission branch still counts a refusal and reports it only when the code is neither too-many-sessions nor server-too-busy. The healthy write path still demands a good read-back of the same value. I need to be careful that the negation in `!isGood` and the `!=` versus `==` comparisons carry over exactly.

Some lines get longer with the extra qualifier. The `checkWritten` session check becomes too long, so I'll wrap it onto a second line in the same style as the warm-up loop. The other long lines can stay as they are if the formatter allows.

Other files probably need the same treatment. That means the `SoakClient` and `Outcome` definitions, the `hex` helper that takes a status code, and any other test or tool using `opcua::`. Those should be swept together so the build is consistent. I should also confirm that `Outcome::status` has the namespaced type, so the comparisons remain between like types.

For verification, the first test is simply that the soak target compiles and links. Beyond that, a short soak run should show the same tally shape as before: clients admitted or refused only with the two accepted codes, and no spurious failures from the checks of written values. That confirms nothing about the comparisons drifted in the rename.